The tests drive the main synthesiser window by calling its event-handler methods directly, such as Picture6_Click, Image3_Click, Play_Click and Spectre_MouseUp. This ties every test to how those handlers are named and exposed. Tests should drive the window the way a user does, through its named controls, so the handlers can change without breaking the suites.

Across the test files, Synthetiseur is driven by calling its public slots directly. Picture6_Click opens the keyboard, Image3_Click opens the help, Play_Click plays, CacheSpectre_Click is also used, and Spectre_MouseUp(button, 0, frequency, amplitude) edits the spectrum. That keeps those handlers public and ties each test to their exact signatures. The second argument is always 0 and means nothing to the reader. I want one small helper, a Pilote header shared by the tests, with two entry points. Clique takes a window and a control name such as "Picture6", "Image3", "Play" or "CacheSpectre". RelacheSpectre takes a window, a button, a frequency and an amplitude and drops the constant 0.

In this file I replace the two spectrum releases in graphesA200CommeAuRatio2 and the two clicks in fenetresSuiventEtRestentSurEcran, and include pilote.h. The keyboard, home and fault suites change the same way. Clique probably finds the control by object name, so the tests should still check that clavier() and aide() come back non-null after the clicks. Those checks would catch a lookup that silently finds nothing. The float amplitude 2.5f has to survive as it is, or the 200 % zoom comparison would drift.